When the private library's file name inside its setup folder is already taken by a link (for example, a symbolic link to a file elsewhere), the loader should not treat it as a copy left by an earlier run and should not write through it. This holds even when the link's target has exactly the bytes the program carries, because the target could be switched before the load happens. Instead the load should fail with an error that says a reparse point was found, and no library should be loaded.

`load_private_library` takes a folder, a file name and the bytes it carries. Existing tests already cover loading only the carried bytes and failing when the folder cannot be made. As I understand it, the loader reuses a file at the name when its bytes match and otherwise writes the carried bytes there, opening by path. That means a link at the name is probably followed: a matching target passes the check, and a mismatched one gets written through. Comparing the resolved target is not enough either, because the link can be pointed somewhere else between the comparison and the load. So I want the loader to look at the name itself without following it and refuse any reparse point with an error mentioning "reparse point". I don't want it to quietly replace the link, because that would hide that something unexpected was in the folder.

The test needs a helper that creates a link and reports whether that worked, since creating symbolic links can need rights the test run may not have. I'll assert that it worked rather than skip, and that helper still needs adding to the test support code. The test fills the target with the exact carried bytes, so the refusal can only come from the link itself. It checks the error text and checks that neither `probe.dll` nor `elsewhere.dll` ends up loaded.